Creating a web user for a member has to leave nothing behind when it fails, so that the creation can simply be repeated. Today, if setting up the database account itself fails partway, a leftover account can block a retry. The derived password can also stay on the object.

In anlegen, once I know no account of that name exists, I set the derived password on neu and call BenutzerHelper::aktualisiereDatenbankBenutzer. Then I clear the password and, inside the try, save the row. Only the save is guarded. If the row insert fails, loescheDatenbankKonto drops the account and the error is rethrown. But if aktualisiereDatenbankBenutzer throws, probably after already creating the account, nothing removes it, and setPasswordNull is never reached. A later attempt then probably finds an existing account and stops. Since I have already checked that no account existed, anything that stands after a failure belongs to this attempt and may be dropped. So I put the whole sequence inside the try rather than adding a second guard around the account step. The catch clears the password, attempts the deletion while ignoring its own error so the first error is the one shown, and rethrows.

A test should make the row insert fail, with a trigger on Benutzer. It should check that one "Interner Datenbankfehler" message appears, that no mysql.user entry and no Benutzer row remain, and that after dropping the trigger a second attempt succeeds and the account can log in. TearDown has to drop the trigger too.